The audio file class names its members inconsistently. The first cover's stored bytes and their size carry a "z" prefix, whose meaning is unclear, while the neighbouring cover-removed flag uses the m_ member prefix. That makes the cover code harder to read and to grep, and it hides which names are members and which are locals. The cover bytes and cover size members should follow the m_ convention, as part of a wider naming cleanup. Nothing a user sees should change: cover display, thumbnails, saving unchanged bytes and the "has a cover" check must behave exactly as they do now.

Today AudioFile keeps the first cover in one of two ways. zFirstCoverImage holds a picture made here. When the cover came from the file, zFirstCoverBytes holds the encoded bytes shared through PictureCache::share, and zFirstCoverSize holds their size, taken from the picture or from the header. FirstCoverImage, FirstCoverSize and the two thumbnail getters all check whether the bytes are empty and then use either the image or the bytes. HasCoverImage falls back to "bytes are not empty" when the size is invalid. m_coverRemoved already uses the m_ prefix, so the class mixes two conventions in one small group of fields.

I am renaming the bytes and size pair to m_firstCoverBytes and m_firstCoverSize. They are set and cleared together in both SetFirstCoverImage overloads, so renaming them as a unit keeps that pairing easy to see. I am leaving zFirstCoverImage and zTitle alone for now so the step stays small and easy to review. Their odd prefix is still worth a later pass. A plain rename is better than adding accessors or restructuring the cover storage, because the aim is readability, not a new design, and the logic should stay the same.

Besides the source file, the header needs the member declarations changed, along with the inline FirstCoverBytes getter that returns the bytes for saving. Any other code that reaches these members directly, such as friends or tests, probably needs updating too and still needs a look. The compiler will flag anything I miss, since the old names will no longer exist. The same cleanup touches other places, such as the cover placement namespace and the drop filter's fields, but those are separate from this class.

There is no behaviour to change, so tests should confirm that nothing moved. SetFirstCoverImage with a picture alone must clear the bytes and leave the size invalid. With encoded bytes, the image is dropped and the size comes from the picture, or from the header when the picture is null. HasCoverImage must return true for non-empty bytes with an invalid size, and false for a size one pixel wide. FirstCoverBytes must return the bytes that were passed in.